A user who wants a given visual quality has to guess a crf value by hand today. Jobs should take a target SSIM and find a crf on samples of the file that reaches it. The chosen crf and the measured SSIM of the output should be reported for each row.

The encoder task class, TFFmpeg, holds a serial plus input and output options and derives from the engine's TCustomFFmpeg. Nothing runs around the conversion itself. The engine is gaining virtual BeforeTranscode and AfterTranscode hooks on the run's thread, so I'll override them here instead of wrapping the encoder from outside. BeforeTranscode resets the result and skips when there is no QualityTarget or video is disabled. It takes the real input and output file names from the engine state, saves the SSIM geometry for later, and runs the crf search. It keeps the result only if no stop was requested. AfterTranscode measures the finished output and logs it.

That needs a public optional Quality member, which the converter hands to the file list and the report once the end notice has come. It also needs a private TSSIMGeometry member, since the measuring code needs the same geometry the search used. A failed measure leaves SSIM empty and is logged as a warning; it does not fail the run. Tests should check that a stopped search leaves Quality empty and that a run without a target reports nothing.